When the video frame rate is set to "Auto", the job always gets 25 fps, whatever the source's rate. Auto should be able to keep the source's own rate instead. For device formats it should not go above the highest rate their list offers. Disc formats should keep their norm, and the old behaviour should stay when keeping is off.

Today TFormatSettings::GetFrameRateText passes the output format text, output type and rate combo to FrameRateText. That function maps "auto" straight to "25", so the input's rate is never used. To keep the source's rate, the caller has to supply two things: whether keeping is on, and the source rate text. The format settings are the ones that know if the picked entry is a device mapping, which I can find through FindCatalogueEntry's Mapping compared with TJobMapping::Device. I bundle KeepSource, SourceRate and that flag into the new TAutoFrameRate argument rather than adding loose parameters. Inside FrameRateText, an empty result means the engine takes the input's rate.

For a capped (device) entry, a source above the list's highest item yields that highest number. A small tolerance stops 29.97 from counting as above 29.97. An "Unknown" rate parses to zero and stays empty. Disc entries return early through the mpg norm path, before the auto check, so they are probably unaffected. Other callers of GetFrameRateText and FrameRateText need updating. Tests should pin MP4 at 59.94 to empty or 25, iPod at 60 to "30.0", iPod at 29.97 and Unknown to empty, and DVD at 60 to empty.